The X report reads the day's sale lines from the database twice: once for the sold products' section and again for the raw-material cost section. On a busy day, or over a slow connection, that second pass is wasted work. The report should read those lines only once and still print exactly what it prints now. Both sections must keep their present rows and totals, including lines with no product or no quantity, products missing from the product list, recipe rows with no rate, and stock items with no price. The cost section must still work when the sold products' section is turned off.

Today `WriteXReport` fills the sold products' section with one statement. It sums `ADSSATIR` lines per product and price under the report's `filter`, then inner-joins `URUN` to get the names. The raw-material cost section runs its own statement. That one sums the same lines per product, joins the sums to `RECETE` and `STOK`, and groups by stock code and name. Both statements scan the day's lines. The only difference is that the first keeps the price in its grouping and needs the product to be listed in `URUN`, while the second ignores `URUN` altogether.

SQL gives me no way to share one statement's result with a second statement short of a temporary table. So I will run one sold statement and do the recipe join in memory. The statement keeps the per-product-and-price grouping but switches to a LEFT JOIN on `URUN`, and it exposes `URUN.KODU` as `LISTED`. The sold section keeps only the rows where `LISTED` is not null. Since the join matches on `KODU`, those are exactly the rows the inner join gave. The cost section gets every row, listed or not, which matches how it behaves now. The result sits in a `std::optional<Result>`. If the sold section is switched off, the cost section runs the same statement itself, through the non-fatal `Query` just as before, and skips the section if that fails. The recipes come from one small statement, `RECETE` inner-joined to `STOK`, with no filter. I expect that table to be far smaller than a day's lines, but that is worth a look.

The in-memory join has to reproduce SQL's null rules exactly. First I rebuild each product's quantity by adding up its per-price sums. That total is null only when every one of those sums is null, which is what `SUM` over the product's lines gives. Sold rows with a null product code are dropped, because the old join on `URUNKODU` never matched them. Recipe rows with a null product code, or for products that did not sell, are skipped. A recipe row that does match creates its stock item's group even when its term is null. The old grouping printed such a group with a null `TADET`, so the new code must too. A null quantity or a null `ORAN` leaves the term out of both sums. A null `SONALISF` leaves it out of the cost only. A small nullable-sum helper keeps this readable.

Groups are keyed on the stock code plus the name, with a marker that tells a null name apart from an empty one, and they are stored in order of first appearance. Order does not matter, because the section still runs `SortRows` on column 0. The stock code cannot be null here, since the inner join on `STOKKODU=KODU` rules that out.

The cost terms multiply in the same order as before: the quantity times `ORAN`, then times `SONALISF`. The per-product quantity is now added up from per-price sums rather than straight from the lines, though, so for fractional quantities it is probably worth checking that the rounded output does not shift.

The new code needs `<QHash>` and `<optional>`. The sold section's printing moves into a lambda that takes a `Result`, so that the filtered rows can be handed straight to it.

The test should compare the cost section, for department and general alike, against the old line-by-line SQL. The data should add a stock item without a price, a recipe row without a rate, and a line without a product, which takes the expected group count from 3 to 5. It should also run once with the sold products' section off and check that the section's heading appears only when that section is on.